The share composer's "@" and "##" tool buttons probably skip the 140-unit comment limit that typing and pasting obey. Near the limit they can push the comment past it, leaving the text, the caret, the remaining-count label and the posted content out of step. Tapping them should behave like a paste of the mark: add only what fits, put the caret where a paste would, keep the count right, and post exactly what the box shows. Separately, the photo part of a share upload should declare its content type from its bytes, not from its ".png" file name.

Paste and typing already go through the 140-unit limit, and TheSharedLengthFilterAndItsCount covers that path, ending with the count label at "0". The tool buttons, userAction for "@" and eventsAction for "##", probably insert their marks straight into the comment view and bypass that filter. I want them routed through the same limit a paste uses, not given a second length check of their own. Two rules would drift apart, and the count label and posted text already follow the shared one.

The edge cases set the behaviour, so I'll write them as a table inside one test, with a SCOPED_TRACE per case. At 140 typed units, "@" and "##" both add nothing and the caret stays at 140. At 139, "@" fits whole, but "##" fits only in part: a single "#" goes in and the caret moves to 140. That is how a clipped paste behaves, and I prefer it to refusing the whole mark. At 138, "##" fits whole and the caret ends at 139, between the two marks. That is where the button puts it for the topic to be typed inside. In every case the count label reads 140 minus the typed length minus what was added.

Each case then sends the share with onActionListener and waits for one answer. It checks that the "content" field of request 0 equals the box text exactly, so nothing trimmed or appended slips in between display and submit. Each case opens a fresh composer, and server.clearRequests() runs first so that request(0) belongs to the case. Alerts are dismissed before the next case.

The upload side is a separate fix. CameraController::kPhotoFile is named like a PNG, but the bytes written to it are JPEG. The multipart part should declare what it actually carries, so KeysWithAndWithoutAPhoto checks that the part's contentType is "image/jpeg". It also checks that the declared type matches the content's own signature, through a small shared helper in the test support code, so other upload tests can reuse the check. ThePhotoSizeRule gets the same check.

In ThePhotoSizeRule, the part is currently taken by reference from server.request(0).files.at(0). If request() returns the recorded request by value, as it probably does, that reference dangles once the statement ends, and the decode below reads freed memory. I'll keep the whole RecordedRequest in a local first, assert that it has exactly one file, and then take the part from that local. The decode and the EXPECT_NEAR on the scaled width stay unchanged.